The document window currently hands its selection to a placeholder property panel. That placeholder only records the call, so the panel shows nothing useful, and nothing typed into it reaches the drawing. I want the real object property panel connected to each document window. Selecting items should load their properties, and each edit made in the panel should become one undoable step in that window's document. While an edit is in progress, the window's view, selection bounds, handles and status should stay current.

Right now ReloadPanel checks that frmObjProperty, the selection and the drawing page all exist, then calls SetParam on the placeholder with the window, the items and the page DPI. That is the whole connection. The panel has no route back into the window, so an edit could never redraw the view, hide the handles during a drag, or recompute the selection bounds. The real panel takes the items first and then a TObjPropertyDocLink, so TfrmChild will implement that interface and pass itself.

The link needs three things. SelectionEdited recalculates the bounds and rebuilds the anchors, because an edit can reshape items. It then refreshes without reloading the panel, since reloading would overwrite the field being typed in. SetHandlesHidden shows the anchors only when they are not being hidden and the actDispAnchor toggle is checked or missing; it then invalidates the selection and repaints. RepaintView just updates pboxkClient. I am also adding RefreshSelection: it recalculates the bounds without rebuilding handles, reloads the panel only when asked, and updates status, action states and the view. When exactly one text object is selected and the panel has a RichEdit, ReloadPanel selects all of its text so typing replaces it. The early returns protect the case where there is no panel, no selection or no page.

The header needs the new base class and its include. The existing test should check the panel's targets, page, single item and multi-selection flag. It should also check that a width edit on two items is one undo step with the caption "幅の設定", and that closing the window clears the panel's item and doc link.